Some user-facing text still reads as if the app only runs on macOS. The feedback window's attach area probably shows a macOS key hint, and a credentials error talks about "the keychain". On other systems this misleads users. The wording should be platform-neutral, and a test should guard the attach area's text.

The `FeedbackWindow` test for sending a message with a picture saves settings with `onboarded` set to true and clicks the "Send feedback" button. It then goes straight to "Capture window" and checks the `.feedbackNote` text. Nothing checks what the attach area tells the user. That is probably how a macOS-only key hint in the `.feedbackDrop` prompt went unnoticed. The same kind of wording shows up in `missing_secret()`, which says credentials are missing "from the keychain". I am changing that message to say "system keyring", a term that fits other platforms too.

In the test, after opening the window, I will wait until the `.feedbackDrop` element's `innerText` includes "PNG or JPEG, up to 5 MB". The optional chaining lets the wait keep polling while the element is still mounting. The check only proves the neutral text is there. It does not prove a key hint is absent. A negative assertion would pin that down, but I still need to look at which hint strings the front end can actually render before writing one.